Reset-to-defaults and backup restore are only checked against the mouse being unplugged mid-operation. A firmware restart partway through is a separate failure mode. At level 0 one memory write spans several requests, and a restarting mouse forgets the staged bytes and stores zeros. The writer does not notice, so the operation can go on, even report success, and leave a memory that is half old and half zeroed. After a restart at any request, at every protocol level, the next load should show one whole image, and a reported success should mean the clean result.

Today the cut test arms `ArmUnplug` at increasing request counts. It stops at the first count where the operation succeeds, assuming that count lies past the last request. It checks that after a replug and reload the settings area equals either the untouched image, the defaults, or, for restore, the restored image. That only covers a vanished device, where each exchange after the cut fails. A restart is different: requests keep being answered, but at level 0 a write made of several requests can lose its staged bytes and land as zeros. `WriteImageSignatureErased` returns nothing, so reset and restore go on to `SetDpiLevel` and, for restore, `WriteImageSignature`. They can re-sign a memory that does not hold the image.

The fix on the library side is for `WriteImageSignatureErased` to read the image back at level 0 and return false when the mouse does not hold it or an exchange failed. Reset and restore then bail out with the signature still erased. Restore reports `kBadAnswers` when nothing else recorded a failure. I prefer the read-back to trusting exchange results, because a restarted mouse answers normally and the loss only shows in memory.

Reset has a second problem at level 0: it keeps the colours from `state.image.Snapshot()`. A reset started by a load has no image of this mouse yet. After a cut-short reset, each colour byte is either already rewritten with the kept colour or untouched. So reset should read the packed colour byte at `ProfileBlockAddress(p) + 3` for every profile and unpack its three 2-bit fields, so that repeating a reset converges on the same image. That also means a restart that zeroes a colour byte leaves black, and the following reset keeps black.

That creates a test edge case. If the fixture's colours are non-zero, a restart that tears the colour write yields defaults with black colours, which match no expected image. So `CutWorld` should zero the colour byte of every profile block when the map is level 0, before the first load. Then zeroed and kept colours agree, and the images stay comparable.

In the test I want one helper parameterised by the fault: unplug or restart. It needs the host's new `ArmRestart`, which resets the slot's request counter and sets `resetAfter`, just as `ArmUnplug` sets `unplugAfter`. Stopping at the first success no longer works for restarts: a restart early in the run can let the operation succeed while later strike points still matter. So the clean run should also count its requests, summing `SetCount` on the config and pointing interfaces. The loop then strikes at every n from 0 through that count inclusive and continues past successes rather than returning. A success must still equal the last whole image. A failure must, after replug, `RemoveDevice`, `EnumerateDevices` and `LoadSettings`, show one of the whole images. I'll build the failure message once as a string naming the operation, level, fault and strike point, which is why `<string>` is needed.

The test should pin down, for levels 11, 5 and 0 and for both faults: reset ends at untouched or defaults, restore at untouched, defaults or restored, and never at a mixture. Success should never hide torn memory. I should still check that `RestoreBackupBytes` callers and any other users of `WriteImageSignatureErased` handle the new return value.